Every program we launch through the child-process wrapper is put in its own process group. Because of that, pressing Ctrl-C in the terminal never reaches the child, only us. If our process dies without cleaning up, for example when it crashes or is killed, the child keeps running as an orphan. Most children should stay in the terminal's group so that Ctrl-C stops them too. Some callers still need a separate group so the whole tree can be torn down together, such as tshark, which starts dumpcap. Callers need a way to choose.

Right now the ChildProcess constructor always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, so every child leads a new process group. The destructor depends on that. When Terminate fails within five seconds, it sends SIGKILL to -pid_, which is the whole group. That is fine for tshark, where killing the group also takes out dumpcap. The cost is that terminal signals go to the foreground group, which is ours, and skip the child. If we are killed by SIGKILL or crash, nothing forwards anything, and the child lingers.

I'll add a choice to the constructor with a default that keeps the child in our group, and store it in a member, ownGroup_, set in the initializer list. The setpgroup call can stay as it is. It only takes effect when the SETPGROUP flag is set, so I add that flag conditionally instead of branching around the attribute setup. The destructor's fallback SIGKILL then has to match. Signalling -pid_ when the child shares our group would pass a negative pid whose absolute value names no group the child leads. At best that is an error, and at worst it hits the wrong group. So it signals pid_ when the group is shared and -pid_ when it is owned. Terminate probably also signals the group, so I still need to check it and any other kill call in the class and make the same distinction there. Callers such as the tshark launcher need to ask for their own group explicitly, or they will quietly lose the group-wide cleanup.

A test should spawn a child with each setting and check getpgid against our own group. It should also check that destroying an owned-group child still kills a grandchild, while destroying a shared-group child never signals the test process itself.